Bots get stuck standing still in two cases. A bot that plans its path while slowed, for example in mud or carrying a heavy gun, finds only a short way. Once its body recovers it keeps standing at the end of that way for as long as its goal stays the same, under a target it could now climb to. A bot sent to fetch a pickup while reloading holds Interact for good and never picks anything up. Both bots should carry on.

In Tick, the path is searched again only when the goal changes or the platform under the bot changes. The result is cached in reachesGoal, along with lastStart. A search made with a weaker BotMotion (in mud, a heavy gun stowed) can fall short. Later the bot leaves the mud, or no longer has the heavy gun stowed, on that same platform, or at the way's end. Neither condition fires, so it never replans. I'll store the motion each path was searched with in a new field on BotState and give BotMotion a defaulted equality. I'll then replan when the current motion differs from the stored one, but only while reachesGoal is zero. A path that already reaches needs no new search just because the speed twitched, and limiting it this way keeps FindPath from running every tick in mud.

In Steer, the Fetch branch restarts interactTicks every tick the bot touches a pickup. A player takes a pickup only on a fresh press. If the first hold happens while the bot is reloading, it takes nothing, and the bot keeps holding forever. I'll start a hold only when interactTicks is zero and player.interactReady is set, so the key gets let go between attempts. Tests should cover two cases. A bot planned from mud should reach the perch once out of the mud. A bot fetching while reloading should end up with the pickup.